The package back end that reads dpkg's records, the administrative files, the signed apt indexes and the archives all sits in one large source file. That makes it hard to read, review and change one concern without wading through the rest. The explanation code next to it is being broken up for the same reason. I want the back end split into smaller files by concern, with no change in behaviour. The small string and file helpers each part needs should be written once and shared, not copied into every file.

Today the internal header of the package database declares only a few helpers besides the pkg_db structure. One is pkg_located, for where a diverted file really lives. Others are pkg_canon_view, for host paths kept alive by the db, pkg_read_file and pkg_lines. Everything else is private to the single implementation file: word splitting, suffix checks, directory listing, reading diversions and stat overrides, gpgv verification and the index lookups. Once that file is cut into pieces, code in one piece has to call helpers that live in another. For that it needs declarations in a header they all include.

I am grouping the declarations by the piece that defines them. A short comment at the top says which file owns what. The first piece reads the status file and the lists and answers the public interface. The second reads diversions, overrides, alternatives and the log. The third makes host paths and holds the shared utilities. The last three handle gpgv, the indexes and the archives. The path piece gains pkg_keep, which stores a string in the db and hands back a view. It also gains pkg_dir_names, which returns every name in a directory, "." and ".." included, and nothing when the directory cannot be read. I am keeping the existing error conventions rather than unifying them in the same step. pkg_diversions_read still reports through errno, pkg_overrides_read through a string, and the alternatives and log readers return nothing. The gpgv piece exposes pkg_keyrings and pkg_release_verify. The index piece exposes load, scan and find, with find returning each listing's SHA-256 paired with the archive directory's file name, or "" for other indexes.

Two helpers are tiny and called in hot parsing loops, so I am putting their bodies in the header instead of leaving them out of line. pkg_ends_with is inline. pkg_words is a template over the array size, so it has to be in the header anyway. pkg_ends_with calls strlen, so the header now includes <cstring> rather than relying on whatever the including file happened to pull in. Keeping them inline also avoids duplicate-definition trouble when several files include the header.

The edges of pkg_words matter. It skips blanks and tabs and takes up to N words. Every slot past the count found is set to an empty view, and it returns how many it found. Leading, trailing and repeated blanks must not produce empty words. A line with more than N words leaves the rest unread rather than folding it into the last word. pkg_ends_with has to return false when the tail is longer than the string instead of reading out of range. On the explanation side, the digest and context code moves behind its own internal header, and its includes shrink to match. Every moved definition has to match its declaration exactly, and anything still file-local should probably stay in an anonymous namespace.

Since behaviour must not change, the existing tests over status files, diversions and signed indexes should pass untouched. I would add small unit tests to pin the shared helpers. pkg_words should get lines with fewer, exactly N and more than N words, plus lines with tabs and padding. pkg_ends_with should get a tail longer than the string and an empty tail.